The main window today is only an empty 400 × 288 borderless panel. Its whole behaviour is a right-click menu whose one item, "安全退出", quits the program. Nothing a user relies on is there yet: no calendar, month, desk or notes pages, no tool buttons, no tray icon and tray menu, no corner hiding with reappear-on-hover, no topmost toggle, and no hourly chime. The window should become the real panel in the lower right corner with all of these working, so the program can be used day to day. Every "now" should come from an injectable clock, so tests can pin the time.

Right now the constructor sets the object name "vomraMain", the title and the fixed size. It then adds a single action that calls QApplication::quit through Qt::ActionsContextMenu. That is a placeholder. The header is to describe the full panel: the four-page `mainproject` tab control, the tool buttons, the tray menu "tpcd", the hide-and-reappear watch and the chime. So the task is to build all of that in this file, keeping each part small enough to test.

I'll split construction into steps: outline, tray menu, tray icon, pages, tool buttons, timers, shared state, background, today panel, timer periods, chime and tool tips. Most of them stay here. The feature hooks such as writeTodaysMonth, openSettingsWindow and exitProgram live in a separate hooks file. The tool buttons come from the ToolButtonRows table, whose rows carry tag, control name, x, tip and picture. Rows with x of -1 are placed by hand. The close button goes at the top right, the add and refresh buttons sit on the desk page, and the month navigation sits above the grid. Clicks map by tag to lambdas, and buttonOfTag finds a button by searching the children, so I don't need one member per button. The tab bar stays hidden because the buttons and the tray menu switch pages, which gives each page the whole 390 × 220 area.

The Application gains a Clock, and main creates a SystemClock. I read clock_.Now() for the chime delay, the chime hour and the reset of today's date in AppState. Tests can then pin midnight or hour boundaries. The chime timer is precise, because a coarse timer could fire early and announce the wrong hour. ChimeWindow's destroyed signal re-arms the chime, and connecting it with `this` as context means it won't fire once the main window is gone. The window deletes any live chime window in its destructor.

Hiding works through two 100 ms watch timers. suixianTime watches for the pointer entering the reappear corner. suiyinTime watches for the pointer leaving across the left or top edge. Each watch tick stops its own timer and starts the other, and setting a period of 0 stops it. The hint balloon appears only on the first hide, while hiddenMode is still 0. After that hiddenMode is 1, and activation restarts the leave watch. The desktop's close request is ignored and hides the window, as the close button does, so the program only ends through the tray's exit.

For topmost, setWindowFlags would hide and re-create the native window. I use overrideWindowFlags plus QWindow::setFlags instead. Activation clears topmost, unless the window was just shown by the topmost command, which sets keepTopmostOnActivation_. Without that flag the first activation would undo the command. The menu caption switches between "置顶" and "取消置顶" each time the menu opens. When no notification area exists, the tray menu opens from the window's context menu instead. On XWayland, main picks the X11 plugin before QApplication starts, probably so that placing the window in the corner and activating it work.

Tests should pin these points:
- the reappear and hide ticks switch the timers and visibility correctly for pointers inside and outside the corner and across the edges;
- the hint shows only on the first hide;
- a close event leaves the window alive and hidden;
- the topmost toggle survives the activation that follows it;
- the chime delay and hour come from a fixed clock;
- a missing bqbackdrop file falls back to the built-in picture and the setting stays unchanged;
- every row tag resolves to a button with the right object name and tip.